Fetching the update information document is coded twice, once in the background update checker and once in the updater dialog. Each copy repeats the size and time limits and the buffering. The two can drift apart. One shared way to download the document, with the same limits in both places, is wanted.

Today UpdateChecker::Check and UpdaterDlg::FetchUpdateInfo each build an HttpGet by hand. Each sets url and caFile, copies UpdateInfo::maxBytes and UpdateInfo::maxSeconds into maxBytes and totalSeconds, and installs an onData lambda that appends into a wxMemoryBuffer. Only the checker also sets stopRequested, from its atomic flag. The limits live in UpdateInfo, so the transfer that honours them belongs there too: a static fetch taking the url, CA file, output buffer and an optional stop predicate, and returning HttpGet::Outcome.

I keep the stop predicate as a std::function defaulting to nullptr. That lets the dialog omit it while the checker passes its lambda. This assumes HttpGet accepts an empty stopRequested, which the dialog already relies on by never setting it. The header now needs HttpGet.h and <functional>. Each caller still interprets the outcome itself: failed versus done in the checker, anything but done in the dialog. A test should check that the fetch applies both limits and fills the buffer, and that a stop request still aborts.